When the user picks any tool other than text, the active picture's text box stays visible and keeps its contents and its label. Choosing another tool should end the text entry: hide and empty the box and set its label back to "H".

ModuleMain already has small actions on the active document, such as CancelSelection and CancelRadius, which call through m_active. Nothing resets the text box, though. The box (hword) and its label (hwordLabel) are widgets that belong to the edit window, not to the document, so the module cannot touch them directly. I will add ResetTextBox, which does nothing when there is no active document and otherwise emits a new textBoxReset(Document*) signal. FrmMain connects that signal for each edit window it opens, checks that the document matches, and then hides and clears hword and sets the label to "H". Routing through a signal keeps the module free of widget code, which matches how commandsChanged already works. It also means only the window whose document matches reacts.

For the tool palette to call ResetTextBox when a non-text tool is chosen, ToolPaletteModel now needs a reference to the module, so the constructor passes *this. That palette code changes too and needs a look. A test should check that choosing a non-text tool resets only the active window's box, and that doing so with no active document is harmless.